The handler tests configure their browsers by hand: they switch on file-URL access and switch off web security, and one test uses default settings. The product does none of this, so the tests check a browser the client never builds. The pages also sit in an arbitrary temporary directory, not where the client's installed content lives, so nothing tells a bundle page from any other local page. I want these tests to run with the product's real browser settings and real page locations. They should also confirm that `window.open()` with no address leaves the page alone, and that a local page outside the bundle cannot open local addresses at all.

Today `SimpleHandlerTest::Create` fills a `CefBrowserSettings` itself. It enables `universal_access_from_file_urls` and `file_access_from_file_urls` and disables `web_security`. `TheBrowserIsGoneBeforeTheWindowsFinalMessage` passes a bare `CefBrowserSettings()`. Neither matches what the client uses. The engine's own copy of the settings mapping is also moving out of the browser implementation into `engine/view_settings.h`. The product now fills its settings through `FillBrowserSettings` from `app/engine_settings.h`. I'll add a small `ProductSettings()` helper that calls it and use it in both places, the same way the renderer and bridge tests are doing. Keeping a separate hand-built struct would only let the tests drift from the real configuration again.

The second need is about where pages live. Popup handling now treats a page differently depending on whether it belongs to the installed bundle, which is the editor directory under the client's data directory. A temp dir no longer counts as the bundle. So in `main` I make a temp data home, point `XDG_DATA_HOME` at it, and put the bundle pages under `vexalio/contentEditor` inside it. I create that directory with `std::filesystem::create_directories`. A second temp dir, `g_web`, holds the same pages outside the bundle, so they count as web pages. I write identical start, target and opener pages into both directories.

Order matters here. The environment variable has to be set before `InitEngineForTests`, because the location lookup probably reads it when the engine and its renderer side start. Initialisation also needs `QUORBITAL_WEBEXT_DIR` rather than an empty string. The renderer-side extension is probably what tells frames in the bundle from frames outside it, so without it the new test would pass or fail for the wrong reason. I should check that `EditorDir` really resolves from `XDG_DATA_HOME` with that exact subpath.

For the existing popup test, I add a check that `window.open()` with no address does nothing. I run it from a `setTimeout` so that `EvalJs` returns first and the popup request comes from a running page, not from inside the evaluation. Then I pump for a while and expect the URL to still be `target.html?by=link`. The existing toplevel window count check at the end still covers the "no window" half.

The new test loads `opener.html` from `g_web` and calls `window.open` with several targets: a relative `target.html`, `about:blank`, a `data:` URL, and a `javascript:` URL that would set the title. Each call goes through a `setTimeout`. After pumping, I compare `document.URL` plus the title against the opener address plus an empty title. That one assertion pins down both kinds of failure. If the main frame had navigated, the URL would differ. If the `javascript:` URL had run in the page, the title would read 1.

The edge cases sit in the address kinds. A relative name resolves to another local file. `about:blank` and `data:` have no file path at all. A `javascript:` target would run in the opener's own document rather than navigate. Covering all four in one test keeps the rule explicit. A page outside the bundle gets no local navigation by way of a popup request, whatever form the address takes.